The table-driven xlhost tests each declare their own local struct for a row. The rows all have the same shape: what xlhost is given, the exit status, and the text it prints. Only the field names differ (sheet/message in one test, pattern/out in the other), so every new table test would invent yet another struct. I want one shared row shape for these tables, with field names that read the same in every test. The tests should check exactly what they check today. This keeps adding the next table-driven case cheap and consistent.

Two tests each declare a local struct named Case. FailuresExitWithTheirStatusAndNameTheLine uses sheet, status and message. Every row is a sheet, run with the addin, and the test checks that stderr contains the message. FunctionsPrintsWhatTheAddinRegistered uses pattern, status and out. There the pattern is spliced into a --functions option, run with Operand::None, and stdout is compared for equality. Both structs hold two const char* fields and one int in the same order. The only real difference is how the loop uses those fields, not what a row holds.

I'll define a single struct Row in the anonymous namespace next to addin, with fields given, status and printed. A short comment will say what each field means. Neutral names work for both uses: "given" covers a sheet or a pattern, and "printed" covers stderr or stdout. Each loop still decides whether printed is a substring of err or an exact match of out. I could have made Row carry the stream or the match kind too, which would let the loops merge. I'll leave that out: it would push control logic into data for only two tests, and the matching rules really do differ. I'll declare the tables as const Row cases[], since nothing mutates them.

Edge cases are minor. Aggregate initialization of the existing brace rows has to map onto the new field order, and it does, because the order is unchanged: string, int, string. The ta_hidden row expects an empty printed string with status 1, and that still compares equal to an empty out. The diagnostic streams in the EXPECT macros need renaming to c.given so failure messages still name the input.

This is purely a test refactor, so no behavior in xlhost changes. The test itself is the check. Every existing case must still compile and pass unchanged, with the same statuses, the same substring checks on err, and the same exact comparisons on out. If any row's meaning shifted, one of those assertions would fail. I should also glance at other test functions in this file that might have their own Case-style struct and could use Row as well.